The OpenSSL owning-pointer wrappers live inside the service component, with names like PkeyPtr, X509Ptr and BioPtr. Other parts of the platform that need the same key, certificate and BIO ownership cannot reach them without depending on the service. The wanted outcome is one shared set of these wrappers at the platform level, used the same way by the service, its tests and the benchmarks, with no separate copies.

The service credentials tests parse the generated certificate PEM through a memory BIO into an X509 and check it against "127.0.0.1" and "localhost". The client-key test rebuilds an EVP_PKEY from PKCS #8 DER and compares it with made->clientKey. Both use the service-local BioPtr, X509Ptr and PkeyPtr. Those types come from service/OpenSslHandles.h, so the ownership helpers belong to the service even though nothing in them is service-specific. I am moving them under platform/security and renaming them to BioHandle, X509Handle, PkeyHandle and PkeyContextHandle. In this test I only swap the types to security::BioHandle, security::X509Handle and security::PkeyHandle. Leaving aliases under the old names would keep two spellings alive, so I am not doing that.

Every user has to change in the same step. That covers the credentials source and its header field clientKey, readPrivateKey and readCertificate, makeSelfSignedCertificate, the test-support makeClientKey, ResponseCipher tests, WeatherService tests, and the benchmark, which needs the full corvane::security qualifier. bioContents probably came from the old header, so the credentials source needs a local copy. Files that relied on that header to pull in evp.h or ec.h need explicit includes. The assertions themselves stay as they are: they should still pass unchanged, and that shows the handles free their objects and compare the same way as before.